Bar and appendix positions can only be whole millimetres, but real profiles need finer ends. For example, a section such as "Ue 200x75x25x2,25" has ends like (10.25, 20.50). Positions should be held to the hundredth of a millimetre. A bar's length, midpoint, area and second moments must come out in millimetres from those finer positions, so the section properties stay correct.

Today `BarStrip` works straight from the integer `P1`/`P2` of a `TProfileObject`. It widens the differences to 64 bits with `llabs` so any int32 coordinate stays exact, and it averages the ends as doubles for `MidX`/`MidY`. Now that ends are kept as exact hundredths, reading the raw fields would give lengths and areas a hundred times too large and moments up to a million times too large. I would rather not scatter divisions by 100 through every formula. Instead I take both ends once through a shared conversion, `PointMm(o, TEnd::P1/P2)`, and do all the geometry on those millimetre doubles. That makes the 64-bit widening, its comment and the `<cstdint>`/`<cstdlib>` includes unnecessary here. The header then needs `ExactPoint.h`.

The fallbacks stay as they are: when `dy` or `dx` is exactly zero, the strip's own depth is the thickness. Two equal hundredth values convert to the same double, so an axis-parallel bar still hits that branch. The midpoints keep their `abs`. The same conversion has to reach every other consumer of raw ends: the drawing product, the DXF writer's vertices and points, and the wall-bar graph. The graph should keep comparing exact integer points and only convert when measuring distance. A test should pin a bar with fractional ends and check its length, area, midpoint and both moments in millimetres against hand-computed values within a tolerance.